When a glowing object has no sprites, zero intensity, or a missing surface, the scene behind it can vanish. Requesting the scene texture leaves this object to lay the scene back down, but it skips drawing. The scene should always reappear.

Today `NeedsSceneTexture` always returns true, so the object always asks for the scene texture. `Render`, however, returns early when `Quads().quadCount` is 0. It also draws the background-quad pass only when the halo went into the surface, which needs a device, a valid surface and k above 0. In each skipped case, whatever was drawn to the scene texture probably never reaches the screen. The request and the drawing have to agree.

I'll add a private `CanGlow` that checks for an effect, a sprite texture, a valid surface and a current device. `NeedsSceneTexture` will return `IsVisible() && CanGlow()`. When `CanGlow` holds, `Render` always runs the blend pass, with k forced to 0 if no halo was drawn, so the scene is composited plainly. The halo pass runs only with sprites and k above 0, and the sprite pass is skipped when there are no sprites. Tests should cover zero quads, zero intensity and a missing or invalid surface, and check in each case that the scene is still shown.